The bench's four pictures carry no scale that can be read. The phantom and reconstruction grids have no x or y axis in model coordinates, and the sinogram has no axis for its bins. Nothing shows which colour stands for which value, and contrast cannot be changed except through the fixed default mapping. There is also no way to compare phantom and reconstruction along a single row or column. Users want round-valued axes that stay correct when zoomed or panned, and a colour bar beside each picture. They want to set window and level by dragging with the right button, and to click a cell to plot its row or column profile for both arrays.

At present the layout code knows how to map columns and rows to pixels through `XOfColumn`, `YOfRow` and the zoomed `TPlacement`. It has no notion of the grid's model coordinates. The one place that needs them, `HandlePixel`, does the conversion inline with a local `19.0 / 127.0` step and a hard-coded offset of 1. That offset only works because cell 0 sits at model coordinate 1. Axes, profile lines and tick placement all need the same conversion in both directions, so I want it defined once. I will write the model-to-pixel direction as `XOfModel` and `YOfModel` on top of `XOfColumn`/`YOfRow`. I will write the pixel-to-model direction as `ModelXAt`/`ModelYAt` through a small `CellAt` helper that inverts the same formula, with `-0.5` for the cell-centre offset and `FirstColumn`/`Shown` for the zoom. The origin comes from `TProjectionModel::GridCoordinate(0)` rather than a literal 1. `HandlePixel` then uses `XOfModel`/`YOfModel`, so dragging handles and drawing axes cannot disagree.

For ticks I need round values whatever the zoom does to the scale. `RoundTicks` takes the smallest step of 1, 2 or 5 times a power of ten that leaves at least `gap` pixels between ticks, and lists its multiples between the two ends in either order. The edge cases matter here. A non-positive or non-finite scale, or non-finite ends, give no ticks. The tolerances on the step choice and on ceil/floor keep a boundary value from being dropped to rounding. Zero is emitted as a plain `0.0` so a label never reads "-0". There is a hard cap of 1000 ticks so that a degenerate input cannot loop for a long time. `PaintGridAxes` uses this with the pixels-per-unit of the visible span. It skips ticks whose pixel falls outside the picture, and labels with six significant digits. `PaintBinAxis` does the same in bin units for the sinogram. It also discards bins below 0 or above `Columns - 1`, since the visible span extends half a bin past each end.

For contrast, a window is a width and a level. `WindowOver` builds one spanning a low–high range, and `WindowedLevel` feeds its ends to the existing `GreyLevel`, so values beyond either end clamp to that end's colour. A right-drag changes width with dx and level with dy in steps of 1/256 of the default range, or 1/256 outright if that range is not a positive finite number. Width is held to at least one step so the window never collapses or inverts. The event handling elsewhere decides when a right press becomes a drag and when it stays a menu click. This file only needs the pure arithmetic.

The colour bar draws one horizontal line per pixel row beside the picture, from high at the top to low at the bottom. The first and last rows get exactly `high` and `low` rather than an interpolated value, so the ends match the labels. Labels use four significant digits, with `FigureText` for values that are not finite.

For profiles, `PickAt` turns a press into a column and row, keeps the current direction, and returns nothing off the shown part of the array. `ProfileOf` walks the picked row or column of both arrays, records model positions through `GridCoordinate`, and writes a title that names the line and its coordinate. `ProfileLinePixel` gives the pixel where the grid picture should draw that line. The old `GridCoordinates` helper in the window code becomes redundant and can go.

Tests should pin the window arithmetic. Examples are `WindowOver(-3, 5)` giving width 8 and level 1, a window of width 2 at level 1 mapping 0, 1 and 2 to 0, 128 and 255, clamping outside the window, and the drag step with its minimum width. They should also check that the model and pixel mappings invert each other when zoomed, and that `RoundTicks` picks 1–2–5 steps, handles reversed ends and returns nothing for a bad scale.